When another program holds the herd file while a listing is being added, the status line only says the herd is being written. Nothing tells the user that the add is actually waiting for the file to be released. The line should say that the add is waiting for the herd. That message should be replaced by the usual progress once lots start being written, and cleared when the add ends.

Today `showHerdProgress` picks only between the saving text and the saving-with-lots text. The add's worker opens the herd through `openHerdAt(place)`, which has no way to report that the SQLite file is busy, so the window can't tell a wait from slow work. I plan to pass a busy notice down to `openSqliteHerdStore` through its opening options. The worker posts that notice through the mailbox as a new `waiting` event on the queue's events. `FrmPrinc` keeps a `herdWaiting_` flag: the event sets it, progress with `written > 0` clears it, and `herdAddFinished` resets it. A separate flag seems better than folding the wait into the lot counts, because the counts sit at 0 during both reading and waiting. The "then closing" suffix currently keys on `herdLots_`. It has to key on whether the text ends in an ellipsis, because the waiting text probably ends in one.

In the window test, while the herd is held, the status line should eventually equal `kHerdWaiting`. After COMMIT, the existing checks for the adds completing still apply. The job test's events need the extra callback, and the abandon test can now synchronise on `waited == 1` rather than on the first progress report.